When reading the shared strings table, the two ways an item reaches the table each repeat the same three steps: clear the scratch buffer, decode the escapes, append the result. One path reads a simple item straight from the buffer and the other reads it from events. This should be written once, so the two paths cannot drift apart and the reader stays easy to follow. Behaviour must not change.

In read_shared_strings an item is added in two places. The fast path matches a simple item with match_simple_item against reader.buffered(). The event path appends the item when an Element::Item closes, using the accumulated raw text. Both clear `decoded`, call append_decoded_escapes on the item's text and pass the result to MORVEK_TRY(table.append(decoded)). I want one local lambda, defined before the loop, that captures `table` and `decoded` by reference, takes a string_view and returns table.append's result. Each call site can then wrap it in MORVEK_TRY. A lambda fits better than a free helper because it keeps the shared scratch buffer local and needs no new signature elsewhere.

The lambda's return type is deduced from table.append, so MORVEK_TRY sees the same result type as before. The event path shrinks to a one-line if whose body is the macro. That is probably fine, but I should check that MORVEK_TRY expands to something safe as an unbraced if body. Nothing else needs to change. The existing shared-strings tests, covering both buffered and event-read items, including escaped text and items that cross buffer boundaries, should pass unchanged and show that the table stays the same.